The animated film-strip widgets, the anim image and the anim button, each carry their own copy of the same work. Each one stores the strip, works out the frame layout, stops its timer when destroyed and draws the current frame. This duplicated code tends to drift apart. The widgets should share one implementation and keep behaving exactly as they do now.

Right now CorvaneAnimImage derives straight from juce::Component. It keeps its own filmStrip, numFrames, frameWidth, frameHeight and horizontal members. Its setFilmStrip calls FilmStripLayout::of and then repaints, its destructor calls stopTimer, and paint calls FilmStrip::drawFrame with !horizontal over getLocalBounds(). CorvaneAnimButton does nearly the same thing. The slider widgets have the same kind of copied code for frame sizing and scaled drawing.

I'm moving the strip storage, layout, timer shutdown and frame drawing into a shared FilmStripAnimation base. The constructor will just pass name and orientation to it, and paint will call drawCurrentFrame on the local bounds. Because the base has to sit under both a Component and a Button, its exact class shape needs a look. Keeping the drawing as a free function would still leave each widget duplicating its state and setFilmStrip, so I prefer the base. advanceFrame and timerCallback stay in this file. The header has to drop the members that move. A test should check that a vertical strip and a horizontal strip give the same frame sizes as before, and that the frame drawn matches currentFrame.